When a menu command or a toolbar or menu button run from the web console fails in the snap-in, the user is never told. At best the busy notice says "finished" once a long call returns, so a failed command looks the same as one that worked. A failed command should always be reported as failed, however quickly it returns. Separately, rows picked in the web list should act as if the list has the focus. Deselecting every row, or deleting the last selected one, should leave the list itself selected, with no verbs offered, rather than falling back to the tree's item.

Today the model's RunCommand, ClickButton and ClickMenuButton return void, and so do the TConsoleActions calls they forward to. Those calls already compute an HRESULT from the snap-in, but only write it to the transcript as "command … -> …", "button …" or "menubutton …". TWebConsole::RunBusy takes a void work function and can only say "finished", and only when FBusyAsked is unset and the call ran past kBusyTold. The failure code is lost before it reaches anything that could report it. I plan to have the three actions return hr, have the model's forwarding wrappers pass it through, and change RunBusy to take a function returning HRESULT. A FAILED result gets a "failed." notice that takes precedence over the timing and asked checks. Throwing on failure is the other option, but RunCommand already raises for a missing or disabled item, and a snap-in refusal is a reply, not a host error. So I return the code instead. The web lambdas then return what the model returns, and the button lambda picks ClickMenuButton or ClickButton.

For selection, SelectRows gains an inList flag that defaults to false, so the model's existing callers behave as before. The web row handler passes true, because a click there means the list has focus. The views side records this in listFocused, and with no rows it selects the empty list. Deselect has to skip notifying the snap-in when the old selection was that empty list.

Tests should pin down three things. A command whose snap-in returns a failing HRESULT produces "failed." even when it returns quickly. A successful fast command produces no notice. An empty row selection from the web leaves no verbs and does not select the scope item.